In the master/slave window, Escape does nothing useful; in the other set-up windows it should act like a dialog's Cancel. Tab also jumps between the three frames in the order the controls were created, axis by axis, instead of going down each frame in turn. Both make keyboard use awkward.

The frmMasterSlave constructor builds its controls axis by axis across the masters, slaves and modes frames. Tab follows creation order, so it zig-zags across the frames. The button row has cmdUnassign, but nothing ties Escape to it. The shared form base is gaining a hook that names the button Escape presses, together with a keyPressEvent override. Windows without a cancel button close on Escape as by their close box. Here cmdUnassign serves as the cancel, so I register it once the button loop finishes. For Tab I call the panels' TabOrder::chain on the three frames, masters then slaves then modes. That lets Tab finish one frame before moving to the next, so I don't have to rebuild the loop frame by frame.

The setup windows need the same cancel registration: Axorn, Units, Hardware, ErrComp and Tabs. The test that presses Escape should probably list this window along with the others.